The window-inspection helper cannot tell a window with no text from a window whose thread did not answer WM_GETTEXT in time. A busy or hung target reads as an empty string. Finding a top-level window by title can then settle on an unresponsive window and take it for the untitled overlay. The "children" and "labels" commands print empty text for such controls and still exit with success. I want an unanswered text read never to count as a match. I also want both listings to fail when any control did not answer, so that tests on loaded machines do not pass or fail on bad data.

Today `Text` sends WM_GETTEXT with `SendMessageTimeoutW` using SMTO_ABORTIFHUNG and a 2000 ms timeout, and ignores the return value. When the call times out or aborts, the zeroed buffer comes back as an empty string. That value goes to three places. `MatchTitle` compares it against the searched title. `ListChildren` prints it for each child. `ListLabels` measures and prints it for each Static control. `ListChildren` returns void and the "children" command always returns 0. `ListLabels` always returns 0 as well.

The cause is that "no answer" and "empty text" share one representation. The return value of `SendMessageTimeoutW` is zero exactly when the message did not complete, so that result has to survive to the callers. I'll add a `ReadText` that returns `std::optional<std::wstring>`: `nullopt` on a zero return, the buffer otherwise. `Text` stays as a thin wrapper that returns `value_or(L"")`. Callers where an empty fallback is harmless keep working unchanged, and the callers that care switch to `ReadText`.

In `MatchTitle`, the title branch compares `ReadText(window) == search->title`. Comparing an optional with a value is false when the optional is empty. An unanswered window therefore can never match, not even when the searched title is empty, which is the overlay case the comment warns about. I want that comment to say why, because the plain-string version looks equivalent. The class branch stays on `ClassOf`, which does not send a message to the window's thread.

For the listings, I could skip unanswered children. But the child index in `ListChildren` is positional, and dropping lines would also hide the problem from whoever reads the output. So I'll keep printing every control, with empty text as a placeholder, and record whether every read answered. At the end the function returns 1 if any read failed, else 0. `ListChildren` becomes `int`, and the "children" command returns its result instead of a hard 0, matching how "labels" already forwards `ListLabels`. In `ListLabels` the read happens only for controls whose class is Static, so only labels can make the command fail. That fits what the command is about. I'll note in the doc comments that a failure means a control did not tell its text in time.

There are edge cases. A window with no children iterates zero times and still returns 0. In `ListChildren` the read is moved ahead of the rectangle and style queries. That does not change what those calls return, but the text is now fetched first. Each read can still block for up to two seconds, so a listing with several hung controls is slow. That is acceptable for a diagnostic tool. Other callers of `Text` that remain probably also deserve a look at whether an empty fallback could mislead them. I won't chase them here. Separately, the shared `PumpUntil` deadline is going from ten to thirty seconds for slow round trips. That is related flakiness, but it does not touch this file.

A test should pin down three things. First, a title search never returns a window whose thread is blocked, including a search for an empty title. Second, "children" and "labels" exit with 1 when a listed control's thread does not answer within the timeout, yet still print a line for that control. Third, both exit with 0 on a responsive window, with output identical to before.